The skin loader, the view and the control code depend on the whole application object and reach into its header. That ties every lower folder to the shell. It also means a test of skin loading or the view must build the complete application, with its mutex, reader thread and appointment store. Each of these parts should depend only on the few operations it actually uses, so that it can be built and tested on its own. Skin loading, drawing and control behaviour must stay as they are.

Right now the skin loader's LoadSkin, LoadDefaultSkinOnFirstRun, ApplyBackgrounds and ApplyPictures all take a CTavrelApp&. What they need from it is small. They check GetMainWindow to decide whether to report a missing "[Skin]" section, and they call GetSettings to read and clear "Initialized". They set backgrounds and transparency by direct calls, and day bars and month titles through member-function pointers such as &CTavrelApp::SetDayBar. The view does the same thing: it holds an m_app and includes shell/TavrelApp.h and shell/TavrelSettings.h. So skins and views depend upward on the shell.

I'll split out narrow interfaces. A skin-target interface gives the loader the main window, the settings and the appearance of the current calendar. A separate calendar-appearance interface carries the setters, so ApplyBackgrounds and ApplyPictures only ever see the appearance, and the setter pointer type becomes a pointer into that class. CTavrelApp inherits these interfaces, plus a view source and a control target, and marks the matching members override. Its destructor becomes an override too. I prefer this to passing separate callbacks or references, because the app already has these methods; a callback approach would make every call site spell the operations out again. TavrelSettings.h has to move into data/, which probably means updating includes elsewhere. The view's Trace helper also has to go or move, since it pulled in the shell's settings.

The header only needs forward declarations of the two new types. Behaviour should not change, and a test should pin that down. Use a fake target with no main window: a file without "[Skin]" returns false with no message. A file missing "[Backgrounds]" reports that. The first-run path clears Initialized before it loads. Day-bar and month-title pictures land in the fake appearance under the right indexes.